Converting a large UTF-8 text to Shift_JIS runs on a single thread and is slow on multi-megabyte files. I want that work shared with a second thread, but nothing the user sees may change. The Shift_JIS must be byte for byte what a whole-text conversion gives. A refused character must still be reported with its exact line and column, wherever it falls. A read failure, a failing output, or a byte that is not UTF-8 in a text only presumed to be UTF-8 must still stop the conversion, and the earliest problem in the text must be the one reported.

Today the text is read in pieces, and each piece runs through the Shift_JIS tables on the calling thread. Already-Shift_JIS input is passed through while its line ends are checked. The conversion is CPU-bound table lookups, so a second core could take about half of each piece. The project already has a background-task helper with an aside thread, so I'll use that rather than start threads myself.

My plan is to cut each piece into fixed blocks of 64 KiB. Each cut moves forward past at most three continuation bytes so it lands on a character start. The reading thread and the aside thread then take blocks from a shared atomic counter until none are left. Another option the code suggests is pipelining: convert one piece while the next is being read. I'd rather not, because reads are cheap next to conversion, and pipelining would make it harder to keep errors in text order. Converting a block never produces more bytes than its UTF-8, so each block's output can go where its input sits in a buffer of the same size. Afterwards the blocks are moved up behind one another with memmove. If the tables refuse any block, the whole piece is treated as refused, and the existing path can then find and report the character. That keeps the line and column logic in one place, though I still need to confirm the slower path counts from the start of the piece as before.

The edge cases are the boundaries. A character may straddle a block cut, a piece cut, or both. A malformed byte such as 0xFF may sit right at a cut. Any of these could shift a column or hide a refusal. Line ends are mixed CRLF and LF, and the LF-only flag must still come out false.

Order also matters. If an unencodable character comes before a region that cannot be read, it should be named, unless the text is still only presumed UTF-8. In that case only a complete reading settles the encoding, so the read failure wins. When the sink returns false, conversion must stop at once, with no further pieces sent.

The tests should check three things. First, a mixed text of one-, two- and three-byte characters just over 2 MiB converts to exactly what converting the whole text with the table function gives, both when on trial and when not. Second, either an emoji Shift_JIS lacks or a lone 0xFF, inserted near the end of the first block, the fifth block, the first piece and the second piece (exactly at each end and two bytes before), and at two random places, is reported with the right character, line and column. The expected position comes from a small helper that counts lines by LF and columns by non-continuation bytes. On trial, 0xFF should give the not-UTF-8 outcome instead. Third, the failure-order cases above, using a test source that probably stops being readable after two pieces, plus an output sink that fails on its second call and must be called exactly twice.

Inserted positions have to be moved forward off continuation bytes so the test does not split a character itself. The random generator uses a fixed seed so any failure can be reproduced.